Undo/redo behaves differently in the desktop window and the web page. Each keeps its own step list, merge rules and limit. In the window, keys wait only while a mouse button is down, not while the scroll bar's thumb is held. The window and the page should share one undo history with the same rules, so both behave alike.

In the window's header today, UndoMerge is a local enum with one value per point for key moves. A QUndoCommand subclass in the commands code handles merging, obsoleting moves that return to their start, and a 1000-step limit. The web Page repeats all of that with an int merge code and its own undo and redo vectors. The keyboard filter blocks keys through QGuiApplication::mouseButtons(), which knows nothing about the scroll bar's thumb. The page checks its own held_ flag instead. A shared state::History class would hold merging, the limit, held state and Take, so that logic lives in one place.

In the header I alias UndoMerge to state::History::Merge so that existing RecordStep callers still compile. I also declare KeysWait() so PictureKeys asks the history whether Picture1 or the thumb is held, not the global mouse buttons. Commands has to report Area from ButtonsHeldChanged, and report Thumb on sliderPressed and sliderReleased. Tests should check that arrow keys do nothing while the thumb is held, and that consecutive moves of one point merge into one step. Those moves should leave no step if they return to where they began.